When a second copy of the app starts and hands off to the already-running copy, the test only checks that the first copy keeps its main window and duplicate checker. It should also confirm that the first copy's platform dispatcher and prompter are still the Qt ones. A second copy must not quietly swap out or tear down those process-wide services.

Today the test SecondCopyIsToldAndCreatesNoWindow starts a second copy and checks that it creates no KQMainWindow or SplashWin. Afterwards it checks that GetMainWindow() still returns the first copy's main window and that IsDupeCheckerOpen() is true. Nothing checks the global services reached through platform::GetDispatcher() and platform::GetPrompter(). The second copy's startup or shutdown path could install or reset a dispatcher or prompter, and that would break the first copy without failing this test.

I plan to extend the final block rather than write a new test, because the setup of two copies is already here. I'll dynamic_cast the address of each returned reference to QtDispatcher* and QtPrompter* and expect a non-null result. That pins down the concrete type, not just that some object exists. The comment should be widened to say the services are still in place. The test has to run after the second copy is fully done, so any teardown it does is caught.